Blurring glyphs for the reading light is slower than it should be. The horizontal passes run fast, but the vertical passes walk each column a whole row's width apart in memory, and that cost is paid on every blur of every frame. I want the blur to keep its current look, with the same spread, still pure premultiplied white, and blurring down looking like blurring across, but to spend less time. I also want the renderer pinned down so that a frame painted after a run of earlier frames looks exactly like one painted by a fresh renderer.

Today blurredWhite pulls the alpha channel into a flat vector of ints. It then runs three rounds of box passes. Each round calls boxPass once per row with stride 1, then once per column with stride w. For the columns, every sample is a full row apart in memory, so the column half of each round is cache-unfriendly and probably costs most of the blur time on glyph-sized images. The arithmetic is fine. Only the order of memory access is the problem.

My plan is to turn the vertical pass inside out. Instead of one column from top to bottom, I keep a running sum for every column in a vector of w ints and move down a row at a time. The window's first rows seed the sums. For each output row I write each column's sum divided by 2r+1, then add the row entering the window and subtract the row leaving it. Every inner loop then runs along a contiguous row. Rows past the top and bottom edges are clamped, so the edge row stands in for them. Output goes into a scratch vector that is swapped with the data at the end. A radius of zero or less, or an empty height, returns at once. I could have transposed the image and reused boxPass with stride 1, but that costs two extra full copies per round. Summing down rows in place is the direct fix.

The running-sum buffer is a separate vector from tmp, and I declare both next to each other in blurredWhite so they are allocated once and reused across the three rounds. The horizontal call to boxPass stays as it is. I still need to check that boxPass handles its edges the same clamped way and divides the same way. If it does not, the two directions would spread differently near the borders.

The test has to pin down the effect, not the loop structure. Rows and columns now go through different code, so a shape and its mirror across the diagonal should blur into mirrors of each other. They cannot match exactly, because the order of horizontal and vertical passes swaps under mirroring and each pass rounds down with integer division. So I allow a small difference in alpha, at most 3. I use text plus a block touching the corner so the clamped edges are exercised, and I try two radii. The test also checks that every pixel stays premultiplied white, with red equal to alpha, and that the blur really spreads: the count of non-transparent pixels must grow by more than half.

The blur probably feeds the glow that ScriptRenderer draws, and that renderer keeps state between frames and reuses lit lines. While working on speed here, I also want a broader guard that cached work never leaks into what is visible. The test follows one renderer through a scripted reading. The text scrolls by fractions of a pixel and by jumps, in both directions. The light front moves along a line, jumps a word, spans two lines, and disappears and returns. After each frame the output must equal what a fresh ScriptRenderer paints for the same frame.

I run that at pixel ratios 1 and 2, and on an area aligned to the pixel grid as well as one offset by fractions, since those are where stale or partial redraws tend to show. The canvas is filled with red first, and after each paint I count red pixels inside the aligned painted area. Any red means part of the area was left unpainted. The comparison's failure message gives the offset, front, ratio and area position, so a mismatch points straight at its frame.